Registering and unregistering our shell file types should leave the user's own desktop settings alone. If the user's mimeapps.list mentions one of our types outside the default-application section, such as an extra application added beside ours or one they removed, those lines must survive registration, and unregistering must give back the file exactly as it was. Also, a document type's description can contain characters like &, <, > or quotes. It must end up in the MIME package as plain text that any XML reader parses back whole, not as broken markup that spoils the package.

Registration does two things that touch files the desktop reads. It writes defaults for our types into the user's mimeapps.list. It also writes a MIME package under the data directory, and each type's comment there comes from the template's description. The existing tests check that the desktop sees our types and leaves other SMS files alone. Nothing yet checks what happens to the user's own lines for our types in other sections, or to a description containing XML's special characters. I suspect the list editing matches our type names wherever they occur, not only inside [Default Applications]. I also suspect the description goes into the XML without escaping. Both need a look in the doc manager before I settle the fix.

For the list, the rule I want is narrow. Only [Default Applications] belongs to us, and only our own entries in it. A line such as application/x-quillmar-notebook=viewer.desktop;quillmar.desktop; under [Added Associations] is the user's, even though it names our type and our desktop file. The same goes for application/x-quillmar-senders=other.desktop; under [Removed Associations]. Registering should insert our four defaults (addressbook, senders, notebook, person) at the top of the existing defaults section, ahead of the user's text/plain line. Unregistering should take out exactly those lines and nothing else. Then the round trip gives back the original bytes, blank separator lines included. That is stricter than "our types no longer appear", and it is the right bar, because the user never asked us to touch those lines.

For the package, the description is text, so it has to be escaped as text when written. I would rather have a real XML writer escape it than hand-escape a few characters, because that also covers quotes and any later attribute use. The check for it should read the package with a real parser, QXmlStreamReader, rather than compare strings. That way it confirms the file parses without error and that the single comment reads back as A&B <x> "y", whatever escaping form the writer chooses.

For tests, the first one seeds a mimeapps.list with all three sections. It checks the exact text after registration, then checks that unregistering restores the seed exactly. The second registers a lone template with the marked description through a fresh CQuillmarDocManager. It then parses the package and expects no parser error and exactly one comment equal to the raw text. That test file needs QFile and QXmlStreamReader included.